Make `--seconds` behave the same in `status`, `link` and `demo`. Today `link` silently accepts garbage such as `--seconds abc`. `demo` rejects 0, while `status` takes 0 as "until Ctrl-C". `status` errors omit the command name. Each command should accept a non-negative number, with 0 meaning run until Ctrl-C, and reject anything else with a clear, command-named message. The live views should also pace and stop alike.

Right now `runStatus` parses `--seconds` with `strtod`, checks for trailing junk and rejects negatives or NaN. Its message says only "tarvexctl:" without naming the command. `runLink` uses `atof`, so bad text quietly becomes 0 and runs forever. `runDemo` has its own copy that also refuses 0. Each of the three then repeats the same live-view loop: it tests `interrupted()`, redraws, breaks once the deadline passes, and sleeps 100 ms. The duplication is why they drifted apart. I'll move the parsing into one shared helper that takes the command name for the message. It accepts values from 0 up to a sane ceiling (below 1e9) and prints the error itself, so each caller just returns 2. The pacing goes into a second helper that the loops call as a do-while condition.

One consequence is that the view is now drawn at least once even if Ctrl-C already arrived, and interruption is checked right after the sleep. That seems fine. The declarations go in the shared commands header, which needs `<chrono>`. Tests should cover "abc", "5x", "-1", NaN, a huge value, and 0 for every command. They should also check the error text carries the command name and that a positive limit ends the view.